Several source files still have lines longer than the narrower column width we now want, so they read badly in side-by-side diffs and split editors. Rewrap them to fit that width without changing any behaviour, so the formatting is consistent across the project.

In rasterise_text, the CreateFontW call is spread over three lines, but each line runs past the width we want. The same kind of overlong line appears elsewhere too: the tick arithmetic in file_write_time, the CompareStringA condition in path_is_below, the size messages in check_buffer_size and open_input, and the ffmpeg calls in the test helpers. I'll rewrap every one of them to the narrower width, the way the formatter's bin-packing would, rather than putting one argument per line. That keeps the calls compact and matches the style the rest of the code already uses. The files probably need one formatter pass at the new limit so later edits don't bring the long lines back. Whether the formatter configuration itself sets that limit still needs a look.

The main risk is changing meaning while moving tokens around. For CreateFontW that means keeping all fourteen arguments in exactly the same order. The weight ternary has to stay one argument. The literal FALSE for strikeout must not slide into another parameter's position. The std::max(style.height, 1) clamp has to stay as it is. Nothing here should change behaviour, so a test should pin that down. The build should compile cleanly, the existing text rasterisation output should stay the same, and a format check should report no lines over the limit.